The C++ sources are formatted inconsistently. Some functions put the opening brace on the same line and others below it. Pointer stars sit on different sides, and line wrapping varies too. Bring every file to one uniform style so that later diffs show only real changes and reviews stop arguing over layout.

This is a purely mechanical reformat with no change in behaviour. The style seems to be brace-on-new-line for multi-line functions, with short one-statement bodies allowed on a single line. It also puts the pointer star on the type, uses two spaces before trailing namespace comments, puts if-bodies on their own line, and has a longer column limit than the old wrapping assumed. In this file, the header of the srcComponent loop fits on one line under that limit. LogFile::write collapses to one line, matching TestLog's destructor, which already uses that form. Doing it all at once with the formatter and its config is better than hand-fixing only the files I touch, because otherwise the drift comes back.

Reformatting must not move anything that is significant. The log test expects "src/LogFile:127" in the assertion text. That is probably a line number in this file. The loop-header change in srcComponent removes a line above the constructor's assertion, which may shift it. I still need to check whether that expectation must be updated or is derived some other way. Every existing test should pass unchanged otherwise.